The Debian package lists its maintainer as "TESK developers <tesk@tesk.example.org>". That host name repeats the project name. The contact should read "TESK developers <tesk@example.org>" so the package metadata carries the plain, intended maintainer address that users and tools see.

The packaging test builds the .deb, reads its control fields, and checks Version, Section, Maintainer, Recommends and Description. The Maintainer check currently expects the doubled-domain address "tesk@tesk.example.org". The wrong address comes from wherever the packaging configuration sets the maintainer string. That is probably a CPack variable or a debian/control template, and I still need to find it. I plan to fix it at that source, not only in the test, because the test is meant to describe the shipped package.

I will update the expected Maintainer value in the test to "TESK developers <tesk@example.org>". I will not touch the other field checks. I also still need to search the project for any other place that carries the old address, such as metadata, docs or a changelog, so they stay consistent. The test should keep pinning the exact string, display name and angle brackets included, so a regression to the old domain fails right away.